The web page's records data gives raw stage numbers, an ending flag and a length in seconds. The page then has to build its own text for "reached" and the replay length, and that text can drift from what the native dialogs show. The JSON should carry the same captioned text the dialogs show, in the player's chosen language.

Right now RecordsJson takes only the score table and the replay folder. Each score comes out with a numeric "stage" and a boolean "ending", and each replay comes out with "seconds". The native records dialogs work this out themselves. They use a local Reached helper, which gives the Ending caption or the Stage caption followed by the number. They also use a Minutes helper that formats M:SS with snprintf. Because those helpers are private to the dialog file, the page JSON can't reuse them. The fix is to move them into RecordCaptions as ReachedCaption and MinutesText, so the dialogs and the JSON share one implementation. It doesn't make sense to duplicate the logic in JavaScript.

The JSON header includes RecordCaptions.h and adds a RecordCaptions parameter. The source file's own include of that header then goes away. The page's velmorane_records entry point has to look up the captions for GameSettings().Shown().Lang. It also keeps returning "null" when there are no records. The test should cover "reached":"Stage 2", an ending entry rendered as "Ending", and a zero-second replay rendered as "0:00".